After saving or cancelling a scale edit on the status page, focus does not return to the row that was being edited. After a save the list jumps to the first row, so the next Enter or Delete acts on the wrong row or misses the list. The user should land back on the row they edited.

Today StatusPage::editorClosed takes a saved flag. After a save it calls m_list->makeCurrent with the id of row 0, so the cursor leaves the edited row. In both cases it then focuses the grid and repaints. A cancel leaves the current row as it is. ScalesPage does the same thing with selectRow(0). The list panel owns the editor, so I want ScalesListPanel to handle the return in one place. The editor gets a new closed(id) signal that fires after saved() or cancelled() and after the page's own handlers, so the reload has already run. The panel's returnToRow slot then selects the row for that id. If the id is 0 or no longer found, it keeps the current row, or takes row 0 when there is no current row.

Once the panel does this, the page no longer needs the flag. editorClosed() only reloads, ends the operation, focuses the grid and repaints, and the row-0 override goes away. If openToEdit fails, editorClosed() still runs.

A test should check three things. After a save of row N, row N stays current and the grid has focus. After a cancel, the row stays the same. After an add that is given up, focus does not land on a help button.